Texts built from several parts, such as the review counter's "of N" label and the starting score, are put together through chains of string conversions and concatenations, each making temporaries. Every multi-part text should be built one consistent way, costing one call instead of a chain of temporaries.

In PrepareReview, the lblOf204 label is built by wrapping kOfPrefix in std::string and appending WholeNumberText(length). The starting score is built as "0 " plus std::string(kRight). Each `+` appends into one of its temporary strings, and the conversions from string_view add more. The same pattern appears in ScoreText, Choose, Check, ShowVerdict, TestSummary, SectionLabel, ShowMarks, EndMessage and the bank's CountLine. I want one helper for all of them, bank::Join, taking an initializer_list of string_view and appending each part into a single string. Using it everywhere is better than hand-tuning each site with reserve or +=, because the sites stay uniform and each text becomes one expression.

Passing a temporary such as WholeNumberText(length) as a string_view is fine, since the temporary lives until the full expression ends. The header needs <initializer_list> and <string>. A test should check that the label and score texts are exactly the same as before, for example "0 " followed by kRight.